The cty naming is muddled. The struct holding an entity's file values is called CtyValues, an alias CtyDetails points at the same type, and the accessor is DetailsOf. This makes the API read as if there were two types when there is one. I want a single clear name for an entity's fields and an accessor that matches it, so callers and tests read consistently.

Right now CtyEntity derives from CtyValues, and the header adds `using CtyDetails = CtyValues` only so that DetailsOf can return "details". The comment on that alias is the only place that says the overrides are applied and that every text but the name is empty for a non-entity answer. DetailsOf copies the entity, lays the prefix's or exact call's own overrides over it, and for a mobile answer returns just the name. So two names stand for one struct, and a reader has to chase the alias. I'll rename the struct to CtyEntityFields and drop the alias. DetailsOf becomes FieldsOf, and I move the alias's comment onto the declaration, where it describes the behaviour directly. I'm not keeping a deprecated alias, because every caller can be renamed now.

The behaviour stays exactly the same. The pick lambda and the override logic are untouched. The callers need updating: the ADIF-appending code, the resolver test fixture and its override test, and the fuzz check. I should also grep the rest of the project for CtyValues, CtyDetails or DetailsOf that I haven't touched. The existing tests already pin down what matters: W1AW gives plain values, W0ABC and W1AW/0 give the prefix's cqZone override, N2NL/MM gives the exact-call zones, and K1ABC/MM gives the mobile name with empty fields. They only need the new names and should still pass.